Native-to-Lua global calls in this file run under lua_cpcall and drop any Lua error without a word, so a broken script handler fails invisibly. Calling a global the scripts never defined also counts as an error. Errors should reach the same unhandled-error line and sink that other native calls use. A missing global should be skipped quietly and reported as not called.

Today callGlobal fetches _G. If _G is a table it marks globalsFound, then looks up the function and calls it with the optional text and flag arguments. If the global is nil, the call raises an error. That error ends lua_cpcall with a nonzero status, and runGlobal discards it with lua_settop. So a script that does not define the hook looks the same as one whose hook throws, and neither leaves any trace. runGlobal returns true only when the status is 0 and globalsFound is set.

I want to skip a nil global without calling it. I'll replace globalsFound with a called flag that is set only once the function is actually about to be called. runGlobal then returns status 0 and called together. When the status is nonzero, the error value is still on top before lua_settop. I report it there through LuaStack::reportUnhandledError, which becomes a public static so this file and the download queue can share it. Errors from a _G metamethod are reported the same way. Tests should check three things: an undefined global returns false and logs nothing; a throwing function returns false and the sink receives one "[LUA ERROR] " line; and a defined function returns true.